The edit coroutines such as moveIn cannot be reached from outside this source file. Other code, tests in particular, should be able to run an edit against a store directly, without first building a short-lived PellanCommands object. The pure reordering helper can stay file-private.

Right now the anonymous namespace wraps both the pure helper `moved` and the free coroutines after it, including moveIn, which takes a std::shared_ptr<Store> and a std::set<qint64> of offsets by value. That gives all of them internal linkage, so a declaration in a header or a test can never link to them. The comment explains why they are free coroutines: each keeps its own reference to the store, so the PellanCommands that started it can go away while it is suspended. That design is fine. The only problem is their visibility.

I'll close the namespace right after `moved`. The helper stays internal and the coroutines get external linkage. Wrapping them in PellanCommands members instead would work against the ownership design, so I won't. I still need a matching declaration for each coroutine elsewhere, with the same by-value parameters. I also need to check that no other translation unit already defines a function with the same name and signature. A test should call moveIn directly on a store and check the reordered pellans that get stored. It should also check that the edit finishes after the originating PellanCommands is destroyed.